When the player leaves a level, the player's own looping sounds (Player_Idle, Player_Movement, Player_Turning) are not stopped. They keep playing into the next scene. Leaving a level should silence them, just as it already silences the low-battery loop and the motor.

Today SceneSystem::LoadNextScene has the old scene send Event_StopDestroy for Player_BatteryLow and Event_Stop for Player_Motor before it clears the manager. Nothing addresses the idle, movement and turning loops, so those Studio instances stay alive and playing after the player object is gone. I'll give each of the three loops its own Event_StopDestroy from the current scene, right after the motor's Event_Stop. StopDestroy rather than a plain Stop fits because the player that owned these loops is being torn down, so the instances should be released and not just paused. They need to be sent before "On Manager Clear", while the old scene is still current.

This adds three messages to every scene change. The scene-change tests that list the exact message sequence and the order of the senders have to grow to match, and "MapB" moves to a later position. In the shipped Studio test, I'll build a SceneSystem with a "Level" and an "After" scene and first assert that Player_Idle is playing. Then I'll load the next scene and run a few Studio updates so the released instances finish. Finally I'll check that no instance of the three loops is still playing.